The search harness judges each Butterworth request against a single design. The filter, though, tries several forms of a request's sections and accepts the request if any form passes. So the harness can call a request refused that users can actually build, and its scores steer the searches wrongly. Its scores and acceptance should match what the filter decides, and each form judged should still cost budget.

Today `log_score` checks `valid(r)`, pays `spend(order_)` once, and caps the log of `butterworth_score` for one design. `accepted_at` also pays once and compares `butterworth_fault` with `DesignFault::none`. The filter now goes through `judged_design`, which tries more than one form of the sections, probably differing in where the band zeros sit. A request whose first form faults but whose later form passes is therefore built by the filter and refused by the harness. I could score only the form the filter finally picks, but that hides how close the other forms came. It also spends budget unevenly.

My plan is to judge the forms in the filter's order and pay `spend` for each one. The score is the least score over the forms, and I stop once it reaches 1.0 or below, since that form already passes. Acceptance returns true at the first form without a fault. If the budget runs out before any form is judged, the least stays at `HUGE_VAL` and `capped_log` should map it to the cap, which counts as refused. I still need to check that `capped_log` handles an infinite value that way. Tests should cover three cases: a request rescued only by a later form is accepted; the score equals the minimum over the forms judged; and a budget that runs out partway leaves the request refused.